The view test for storing a new message posts command 32803 and then delivers events. It never checks that the command was actually handled. If dispatch silently fails, the test only fails later with an unclear count mismatch. It should fail right away, at the command, with a clear reason.

Right now the test calls view.PostCommand(32803) and then Deliver(), and only afterwards checks that answer.Count() is 1. That chain of posting plus delivering gives no signal about whether the view recognised and executed the command. So a broken command route looks the same as a dialog-script problem: the count is 0 and the message list is empty. I want a helper declared in runcommand.h that runs a command against a view synchronously and reports success as a bool. Then the test can ASSERT_TRUE on it and stop at the real point of failure.

I prefer this to inlining extra checks in every test, because other tests that post commands can probably reuse the helper. The helper itself still needs to be written (or checked, if it already exists) so that it delivers pending events the same way Deliver() did. Otherwise the modal dialog script installed just before it would no longer fire. The later expectations on the answer count and on the stored MessageRecord stay as they are.